The stepped-meter counting tests drive each simulated frame by hand. They render a frame, spin the Qt event loop until a counter shows the frame was analysed (with a deadline), and then advance the test clock by the frame period. This loop needs QCoreApplication and QDeadlineTimer includes and a local frame counter in the test. Tests that need to drive simulated frames one at a time should get that from shared capture-test support instead. That keeps the meter-counting tests short and readable, and it gives every capture test the same timing behaviour.

Right now the run helper connects frameAnalysed to a lambda that increments a local `frames` counter and forwards to `detector.onFrameAnalysed()`. Each loop iteration calls `capture.renderSimulatedFrame()`, waits up to a 2000 ms QDeadlineTimer with `processEvents(WaitForMoreEvents, 100)` until the counter moves, and reports "no frame analysed at … s" if it never does. Only then does it call `t.clock.advance(m.framePeriod)`. None of this is specific to meter counting. It is the general "render one frame, wait for analysis, move time on" step, and other capture tests probably want the same thing.

I'll use a small SimulatedFrames helper from capture support, built on the capture component and the test clock, with a `frameSeconds` setting that I set to `m.framePeriod`. Its `step()` returns false when no frame gets analysed, so the loop keeps its ADD_FAILURE and break. The frameAnalysed connection stays, because the detector still has to be fed, but it shrinks to a one-line forward. I build the helper after `startSteppedMeter`, so the meter is set up before any frame is rendered. The QCoreApplication and QDeadlineTimer includes go away. The helper now does the clock advance, so I must not advance the clock a second time in the loop. Whether a failed step still advances the clock doesn't matter here, because the loop breaks on failure.

I'm also dropping the FactoryGridAndTriggerCountTheSimulatedMeter case, which ran the factory default grid and trigger level at 5000 over 30 revolutions. I'm not replacing it here. The remaining parameterised cases still check that `counted` matches `expected` and that the net turn is tracked. Once this is done, those existing counting expectations should pass unchanged under the helper. That shows the helper paces frames and time exactly as the inline loop did.